When the command-line tool decodes, the cipher copies the whole plaintext into a freshly allocated string with an extra terminating character, and main then prints a slice of that copy. For large inputs this holds the decoded bytes twice in memory. Decoding should print straight from the decoded buffer, with output unchanged, including the optional trailing NUL.

Today `main` calls `TTembrelCipher::DecodeString`, which fills a local `TByteStream`, then allocates a `std::string`, appends the bytes after `kHeaderSize` and a `'\0'`. `main` strips that suffix, applies `StripPadding`, and prints the view. The comment saying the text is printed "without a copy" is misleading, because `DecodeString` itself makes the copy. I want the cipher to decode into a stream that the caller owns and to return a view of the payload. It should return `std::nullopt` for the clean case without payload, so the caller can still tell that case apart from an empty payload. The old code inferred this from `output.empty()`. With the new return value, `nul` becomes `keepNul && decoded`, which matches the old behaviour, because an empty payload used to come back as a lone `'\0'`.

I keep `DecodeString` as a thin wrapper over the new routine, because other callers probably rely on it. It needs a fresh `TByteStream`, and `DecodeInto` must call `Release()` first so that a reused stream starts clean. `plainText` has to be declared next to `output`, outside the `try` block, so the view stays valid through printing. Tests should cover a normal decode, an empty payload with and without the NUL, and the clean no-payload case, which should print nothing and no NUL.